On desktop GL, the backend relies on GL's own framebuffer blit to present the back buffer into the window. It also relies on GL's mipmap generation to rebuild the smaller levels of AUTOGENMIPMAP textures. I would like both jobs done by a draw that the backend controls itself. When that draw cannot be made, the existing GL path should still be used. Results must not change: presentation keeps the same letterbox fit, orientation and filtering, and generated levels match GL's own byte for byte. GL ES should keep its current behaviour.

Today `gl_present` works like this. It binds the window framebuffer for drawing and binds a read framebuffer: on ES that is the back buffer's, on desktop it is `back_buffer_texture_fbo`. It clears to black with scissor off and a full colour mask, then calls `glBlitFramebuffer`. The blit flips rows, because back-buffer row 0 is the top while the window's row 0 is the bottom. It uses `GL_NEAREST` when the fitted size equals the back buffer's and `GL_LINEAR` otherwise. Mip levels are made by `glGenerateMipmap`. I want desktop GL to do both through a small copy program of the backend's own. It keeps its program, VAO, FBO and a nearest and a linear sampler in the device. If that setup ever fails, it reports failure, and the caller falls back to the GL call.

In present, the clear stays where it is. On desktop I first try `gl_copy_to_window` with the back buffer's colour texture, its size and the fit rectangle, with rows given bottom-up. The read-framebuffer bind moves inside the fallback block, because only the blit needs it. On ES that block runs unconditionally, so ES behaviour is unchanged. `gl_destroy` has to release the copy resources while the context is still alive, before the VAO is deleted and the framebuffer is unbound.

The level rebuild is now a draw, so `gl_draw` can no longer refresh levels in the middle of setting up its own state. The refresh has to move to the start of `gl_draw`. It should cover every stage up to the first one whose `COLOROP` is disabled, because those are the stages the program key reads. I still need to check that the copy path leaves the cached GL state consistent, such as the bound program, FBOs and active unit, or updates the cache. The texture also has to stay bound when the copy declines, so the fallback generate call still applies to it.

The test should fill an AUTOGENMIPMAP render target with per-texel noise. It should then compare every level of our rebuild against a direct `glGenerateMipmap`, in both A8R8G8B8 and X8R8G8B8. For X8R8G8B8 it should ignore alpha, since that stored alpha is never read.